Several CLI test files each carry their own copy of the code that reads the objective value from a `corvan solve` run. The copies disagree on what a missing value gives, and some misread output that has no "= ". One shared reader is wanted, with one clear "no value" result.

Each test file has its own `objectiveOf`. Some take the `CliRun` and return -999 when the objective line or its "= " is missing. Two others return NAN. The ScriptNames and ImportMarkers copies return -1e300 only when "objective (" is absent. They do not check the result of finding "= ", so when it is missing they add 2 to `npos` and parse from a wrapped-around offset. A sentinel such as -999 could also pass `EXPECT_NEAR` by chance if a case's expected optimum were that value. I will put one `Cli_objective` in the shared test header, next to `corvan` and `data`. It takes the output string and returns NAN when the objective line or its "= " is missing. NaN never compares near anything, so a run that prints no objective always fails loudly.

Every copy in the test files then goes, and each call site changes to `Cli_objective(r.out)`. In two files a leftover comment above the deleted function still needs tidying. The helper needs cmath's NAN and cstdlib's strtod, which the header probably already pulls in; that is worth a check. A quick test should pin down the behaviour: a normal line such as "objective (maximise) Plan!F1 = 2" parses to 2, and output with no objective line, or with one lacking "= ", gives NaN.